The Touchstone export of the pad's response always writes one format, the 2.0 form in which each port has its own reference. Some readers take only 1.1, where every port shares one reference resistance. Users need to choose the 1.1 form, and to pick that single reference so the pad is renormalised to it. Without the choice, the exported file may not open in those tools.

Today add_response_options registers the response options on the command, filling CommandTexts: package, parasitics, freq, points, flatness, return_loss_limit, touchstone and plot, plus linear. Every value but linear is held as a string. There is no way to say which Touchstone version to write or what reference to use. I'll add two string fields to CommandTexts, touchstone_version and reference. The two new options sit beside --touchstone and keep to the same pattern, a string with a type_name hint of "1|2" and "OHMS". That keeps validation and parsing wherever the other response strings are converted, probably in the rf arguments code.

Other parts still need a look and probably changes. The parser has to reject any version but 1 or 2. It must default to 2, and it must decide what --reference means when version 2 is chosen. The renormalisation of the S-parameters to one resistance has to happen before a 1.1 file is written. When --reference is left out, the reference falls back to the source's. Tests should cover that version 1 with no --reference uses the source resistance, that an explicit ohms value really renormalises the pad, and that a bad version value is rejected.